The renderer's initialisation is one long routine that creates the Direct3D object, checks the DirectX version and large-texture support itself, sets fixed device state, builds the quad and creates the textures. The DirectX and texture checks, and their error messages, duplicate the startup graphics-capability check, so the two can drift apart. The wanted outcome is one shared capability check that both startup and renderer init use, with the same messages. Init should be split into clear steps that stop at the first failure. The hard-coded count of colour-effect shaders should come from the settings' maximum.

Today Renderer::Init does everything in one body. It calls Direct3DCreate9 and shows a message if that fails. It reads the HAL caps and derives the linear-or-point mag and min filters from TextureFilterCaps. It rejects cards that fail SupportsLargeTextures, picks hardware or software vertex processing, and records shaderLevel and dynamicTextures. After that it creates the device and sets fixed render states, the vertex buffer and stream source, clamp and filter states on all 16 samplers, the composition mode, the textures and the first black frame. LoadEffectShaders then loops over a literal 4 effect codes, into an effectShaders array that also has 4 entries.

The null-d3d check and the large-texture check with their messages are copies of what CheckGraphicsCaps in the settings side does. I am moving that logic into a shared CheckDeviceCaps that takes the IDirect3D9 pointer, fills the caller's D3DCAPS9, and reports through a callback. The renderer passes a lambda that wraps its own showMessage(window, ...) so the message still goes to its window. CheckGraphicsCaps passes its injectable showMessage, so the test hook SetCapsMessageBoxForTesting keeps working. Both callers then share one caption constant and one set of strings. I also considered having the renderer call CheckGraphicsCaps directly. That would create a second IDirect3D9, show messages without the window, and not hand back the caps the renderer needs, so a pointer-in, caps-out helper fits better.

With the checks gone, I split Init into InitDevice, InitFixedState, InitGeometry and InitTextures, each returning an HRESULT. Init stops at the first failure. InitDevice owns the Direct3D object, the caps check, the vertex-processing choice, shaderLevel, the device, the view transform and the projection. InitFixedState takes the caps so it can compute the filters next to their only use, the sampler loop. The composition-mode and texture-factor setup moves there as well, because both are fixed state. InitTextures works out dynamicTextures from Caps2 itself, since it is the only consumer. The order changes slightly: sampler and composition state are now set before the vertex buffer is created. These are independent device states, so that should not matter, though it deserves a check on real hardware.

SetCompositionMode(0) becomes kModeBlend. I have to confirm that kModeBlend equals 0 so the starting mode stays the same. The shader loop and the effectShaders array both switch to kMaxColorEffects from saver_settings, which the renderer header now includes. If that constant is not 4, the set of resources probed changes. The loop already skips missing resources with continue, but I still need to confirm the value.

Edge cases to keep intact. On a failure before LoadEffectShaders, initialized stays false, as before. A shader load failure still sets initialized and returns its result. When Direct3DCreate9 returns null, CheckDeviceCaps must test d3d before touching caps. The caps struct is declared in Init and only filled on success, and every later step runs only after InitDevice succeeds. The header gains the private step declarations.

Tests should pin down the following. CheckDeviceCaps with a null pointer reports the DirectX message under the shared caption and returns E_FAIL. CheckGraphicsCaps still routes through the test message hook. LoadEffectShaders visits exactly kMaxColorEffects codes. If a device can be faked, a failing sampler-state call makes Init return E_FAIL and leaves initialized false.